Writing an HTML table for a large designed page allocates memory for every cell and every colour. Each cell gets a freshly built tag, and each colour attribute becomes a new heap string assembled from pieces. Big pages should generate without that per-cell cost, and the markup they produce must stay byte-for-byte the same.

Today `HtmlColor` resolves the colour and joins "#" with three `IntToHex` results. That is several temporary strings for a value that is always exactly seven characters. `NewCellTag` heap-allocates a new "td" tag with `toAlwaysWrite` on every call, sets width, height when asked, colspan and rowspan above 1, and align/valign, and hands it back. The table generator calls it once per cell. I plan to keep both functions but give writers allocation-free paths beside them. The colour text goes into a small value type holding a fixed seven-char buffer: "#" and six upper-case hex digits, red from the low byte first, as now. It exposes a `string_view` over exactly those seven chars, with no terminator. `HtmlColor` becomes a thin wrapper over it, so existing callers keep working. Call sites would pass the view straight to `SetAttribute`; that overload probably exists but still needs a look.

For cells, I pull the attribute setting out of `NewCellTag` into a fill function that works on a caller-owned tag. `NewCellTag` then delegates to it, so the two cannot drift. The generator can then keep one member tag and reuse it. The catch is that the tag must be cleared before each fill. Otherwise a colspan or height from the previous cell leaks into the next one, and the header comment should state that. Tests should check that `HtmlColor` output matches the old format for several colours, including ones that need resolving, and that the reused, cleared tag writes the same markup as `NewCellTag` across a cell with spans followed by one without.